The decimal separator used to read and write numbers is a single process-wide setting. Every caller sets it first and tests save and restore it by hand. A test that forgets to restore it, or fails before it can, leaves the wrong symbol behind for the tests after it. Nothing can run two schedules with different symbols at the same time. Reading, sizing and writing a schedule or cable list should depend only on the separator given for that call. That makes runs independent, tests self-contained, and the web page's choice explicit.

Right now the schedule tests call sizing::SetDecimalSeparator before a run and put the saved value back afterwards. RunSchedule, ReadCableList, OtherSymbolHint, EvaluateConductors and ConductorRowsOf all read sizing::DecimalSeparator() internally. Each comma test therefore brackets its call with save and restore. In RunsThatRepeatSizesAreAnsweredAsEachAlone, the restore comes only after a loop of runs. If an assertion or exception interrupts things in between, the separator stays changed for every test that follows. The cause is hidden global state that every layer consults.

I want the separator to travel with the call as a sizing::NumberFormat value. ScheduleOptions gets a number_format member. ReadCableList, OtherSymbolHint, ScheduleSheet and the conductor helpers each take the format explicitly. I could keep the global and just wrap the save and restore in an RAII guard for the tests. That would fix the leak but leave the coupling, and concurrent use would still be impossible. Passing the format makes each run's dependency visible in its signature, so I prefer it.

On the web side the page still needs somewhere to keep the symbol the user chose. It moves into a page-level holder (page_number_format.h). UseDecimalSymbol sets it there, and every bridge call reads web::PageNumberFormat() and hands the format down. The global stays confined to the page and no longer lives in the numbers library. The benchmark defines its own kPoint constant and passes it through. The tests share kPoint and kComma from a small support header, so the literals are not repeated in every file.

An edge case is the default-constructed ScheduleOptions, which several tests used as {}. I'm not sure what number_format should default to, so I'll make those tests name .number_format = kPoint explicitly. Their expectations such as "R1,sized,1,,2.5," and the unreadable-folder message then depend only on the options given. The Schedule helper in the tests gains a trailing number_format parameter defaulting to kPoint. Callers that want a comma pass kComma after the format and explain arguments. OtherSymbolHint also has to know which symbol is in use, because its wording names the other one, "choose '.' as the decimal symbol". So it takes the format along with the count and the SymbolChoice.

Other things still need a look. Any remaining callers of the old decimal_separator.h functions in the command-line entry point and the application layer have to be rewritten. The command-line flag and the settings handling have to build a NumberFormat and put it into the options. Where ScheduleSheet sizes its rows, it must get the same format the text output gets, or the two would disagree. WithDecimalSeparator now takes the format too, and the page's conductor size captions depend on it.

The tests should pin down the existing behaviour under explicit formats. With kComma, quoted "2,5" reads as 2.5 and results print as "7,5" and "21,42", while a bare 2.5 is counted as a run the other symbol reads. In RunsThatTheOtherDecimalSymbolReadsAreCounted, 6 runs fail and 3 are read by the other symbol. With kPoint, "2,5" counts as one such run. A zero count gives an empty hint. A sheet of a single run keeps its rows as typed with the format's separator, "2,5=$4". A repeated schedule still answers each run as it does alone. None of these tests touches process state any more.